The command line can give one set of company, description and keywords values to all pages, and it has no way to review existing pages. Users need to audit what pages already hold, with output in a form scripts can read. They also need to feed per-page values back from a CSV table for --check and --insert. The header's usage notes should say so.

This header opens with a comment listing the command-line forms: plain output, --check, --insert with pages, and --site. Each value can come from a file or standard input. The new --audit mode (text, JSON or CSV) and the --values option for --check and --insert widen that surface. So the usage comment has to list them, or it misleads whoever reads it first. I also want to say that only one mode runs at a time. The comment should state that the values given on the command line fill the cells the CSV table leaves empty. It should also say that the site work lives in the site layer (src/site/), while modes.h only puts its results into words.

The longer wording belongs in the --help details in the options file. Here I keep to a short summary and point readers to modes.h and exitstatus.h. The header itself declares nothing new. A test should probably check that --help and this summary agree, and that audit CSV output can be read back through --values.